Every parsed FORMAT program the cache keeps today owns its own operation vector and literal string, so a run that parses a hundred or more formats makes several small allocations per program and frees them one by one at exit. Parsed formats should be stored cheaply, in bulk, and still write exactly as before.

Today FormatProgram holds a std::vector<EditOp> and a std::string. The parser fills a thread_local room reserved for the longest list a text could hold. The result is then copied at its own size into a fresh program, and the cache keeps that program for the whole run. That makes four or five allocations per format. I want the cache to own all programs, operations, literals and key texts in one monotonic pool that grows by chunks and is released whole when the cache starts over after 1024 texts. So the header's FormatProgram becomes a view: a span of const EditOp and a string_view for literals. The parser needs its own owning Draft type instead.

The cost is lifetime. A program is valid only until the cache restarts, so writers must hold it for one statement only. I'll note that in the header. run_format takes program.ops as a std::vector reference, so that has to become a span. Dropping the vector and string includes from the header may break files that relied on them transitively, and that still needs a look. A test should cycle past the restart several times. It should check that a fixed format and a padded one still write identically, and that many built formats write correctly across each restart.